The login window lets someone in with the password the installation set up at first. Nothing asks them to replace it, so that initial password tends to stay in use for good. When the domain side makes a user wait after several wrong passwords, the window also never says so or for how long.

At login, a user who types the initial password should choose a new one in the same window before going on, under the same rules the users window applies. After too many wrong tries, the window should say how many seconds remain.

Right now the dialog's constructor takes only the database and the parent. btOkClick switches over three outcomes from m_login.check: UnknownUser, WrongPassword and Ok. On Ok it stores m_signedIn and calls accept(). Login now has more to say than that. It can answer MustWait and report waitSeconds(). It can flag mustChangePassword() after a successful check. It also offers changeInitialPassword, which returns an optional problem carrying a message and which field to focus. The dialog ignores all of this, so a waiting user only sees a bare refusal and an initial password passes straight through.

I'll let the dialog take a Login::Clock and hand it to m_login, with an empty default in the header so existing callers don't change. Login already falls back to the database's CURRENT_TIMESTAMP when the clock is empty. The point is that a test can pin time and get a predictable wait.

For the wait I want one helper that builds the sentence, with "1 segundo" and "%1 segundos" kept apart so the singular reads right. MustWait shows only that sentence. WrongPassword keeps "A senha não confere !" and appends the wait on a new line only when waitSeconds() is above zero. That is the case where this wrong try is the one that starts a wait. Focus goes back to EdSenha in both cases.

For the password change I considered opening a separate dialog, the way the users window is its own form. I'd rather reveal a hidden "Nova senha" group inside the login window. The user stays where they are, Enter-driven navigation keeps working, and the tab order can run EdSenha, NovaSenha, ConfSenha, btOk. The two new fields copy EdSenha's behaviour: four characters, forced to upper case, masked with '#'. Forms::row builds them so the labels and object names come out consistently.

When check returns Ok and mustChangePassword() is true, I'll keep the typed password in m_typed, disable the name box and EdSenha, show the group, adjust the size and focus NovaSenha. While the group is visible, btOk routes to changePassword instead of checking the login again. It passes the signed-in code, m_typed and both new fields to changeInitialPassword. On a problem it shows the message with MensagemInfo and focuses ConfSenha or NovaSenha as the problem says, leaving the dialog open. On success it clears m_typed and accepts. The header needs a QGroupBox forward declaration, the three widget pointers, the two private helpers and m_typed.

Tests should cover the whole path by keystrokes. First, store "1234" as the initial password and log in as administrador. No message should appear. The group should become visible, EdSenha disabled, and focus on NovaSenha. Then try the refusals: empty fields give "Senha inválida!", mismatched ones give "As senhas não conferem !", and reusing the initial one gives "A senha nova precisa ser diferente da senha inicial.". Each keeps the dialog open with focus on NovaSenha, and the stored SENHA stays unchanged. Finally "ab12" twice should accept, sign in ADM and store a hash that verifies "AB12". A second test fixes the clock, types four wrong passwords, and checks that the last message joins the mismatch text and the wait sentence.